When an occupant exposure record in a project file says it has more emission lines than it actually lists (for example, someone writes three people as count 3 but gives only one emission line), the reader does not point clearly at the cause. It should name the missing line, the record and the line number, say that -999 is what it reached instead, and suggest correcting the count.

The exposure record's third word gives the number of emission lines that follow. A user who models three workers naturally writes 3 there and then a single CO2 line. The reader then probably keeps going after the one real line and takes the section's -999 terminator, or whatever comes next, as the second emission. That produces a generic parse complaint about a bad field, which says nothing about the count. I want the reader to notice that the section ended early. It should report "Emission line 2 of 3 of exposure 1 missing", say that -999 ends the section where that line belongs, and tell the user to set the third word to 1, which is the number of lines actually present. It should also give the file line (109 in this fixture) and the Occupant Exposure section and record number.

The parser change for this still needs to be made where emission lines are read. Here I pin the behaviour with a MISTAKES entry called OccupantCountingPeople. It turns the empty occupant section into one record with count 3 and a single emission line. Because the record probably refers to schedule 1, the entry also adds a matching all-day occupancy schedule. That way the only error left is the missing emission line, and the exact expected message is checked as an ERROR.